In the fast plan search, propagation from an entry to the pending entries it touches never reaches connectors. Connectors are kept out of the per-entry touch lists, so a connector that is still pending when a propagation begins (as happens after a grid is duplicated) is never reported as touched. It stays behind even though a neighbouring figure touches it. Propagation should also find pending connectors that an entry touches, in the same order as the other touched entries, and it should add no meaningful cost when no connectors are pending.

Right now FirstTouchedPending builds a TouchList for entry f into touches_ the first time f is asked. After that it walks the list from list.next to list.end and returns the first entry that is still Pending, after moving the touching vertices. Connectors are deliberately in no touch list, so this walk cannot yield one. After the setup that resets pending_grid_, any connector that is pending, such as one from a duplicated grid, is invisible to propagation. That is the gap I need to close.

I'd rather not put connectors into the lists. The lists and the grid are built for ordinary figures, and their exclusion of connectors is deliberate. So I'll keep a separate side channel. In the setup step I record the indices of connectors that are both IsConnectorEntry and Pending at that moment. I also reset a parallel per-entry TouchList array and a store of Touching records for connectors. When nothing is pending I leave the array empty, so the common case costs only the scan over figures and an empty check. The first time an entry f is asked, and only if f < prepared_, I test f against each recorded connector with VertexNearness::TouchPairOf using both boxes, and store the hits. This runs once per entry per propagation, and it only scans the connectors that were pending, so it stays cheap.

Next the two sources have to be merged. I'll use one small helper that advances a cursor past entries that are no longer pending and returns the current candidate. I call it on both the regular list and the connector list, then take the candidate with the smaller g, the regular one winning ties, and advance only the cursor I took from. My assumption is that the regular list is in ascending g order. If so, returning the smaller g keeps the visiting order the same as if connectors had been listed in their proper place, which matters for deterministic results. That assumption still needs checking against how touches_ is filled. The pair and the MoveTouchingVertices call then apply to whichever candidate was chosen, exactly as before.

For edge cases, f must never match itself, because f may itself be a connector. A connector recorded as pending can stop being pending before it is reached, so I check Pending both when the list is built and again lazily when walking. Entries at or beyond prepared_ get no connector list, which matches the existing guard. The lazy build relies on a default-constructed TouchList having first < 0; that needs confirming where TouchList is declared. Only connectors pending at the start of the propagation are considered. Any that become pending later are not picked up until the next setup, as the comment says.

The cleanup path that releases touch_lists_ and touches_ also has to release the three new containers, so memory doesn't outlive the search. The setup releases the connector touch store before reassigning the lists, so stale indices can't carry over between propagations.

A test should duplicate a grid so that connectors are left pending, then propagate from a figure touching them. It should check that the connectors are reached and that the visiting order interleaves them by index with ordinary neighbours, ideally matching the slower reference search. It should also confirm that a plan with no pending connectors behaves exactly as before.